When an HEIF image item (HEVC or AV1) has zero bytes of coded data, we currently go on to parse and decode it. Such a file should be refused up front with a clear reason naming the empty item. An empty picture holds nothing to decode, and handing one to dav1d through libheif leaks decoder state.

Right now the Weigher picks the hvcC or av1C config for an hvc1 or av1 item, collects the item's DataPieces, and passes both to HevcPictures or Av1Pictures. Nothing checks whether those pieces hold any bytes. An item whose extents add up to nothing still counts as a picture and eventually reaches libheif and dav1d, which leak state on it. I could try to catch this later, inside the picture parsers or at decode time. The Weigher is already where items get refused for structural reasons, though, so the cheapest fix is to sum the piece sizes right after Data(item) and call Refuse with the item's Name when the total is zero. That happens before any parsing.

The sum is the right measure because an item can have several extents, each of which may be empty. Non-empty data that is merely malformed still goes to the existing parsers. A test should check that an hvc1 item and an av1 item with zero-length extents are both refused with the "has no coded data" message, and that a normal item still weighs as before.